The same lenient number reading and blank trimming is written out separately in several places: the age calculator, the person date parsing and the CSV importer. These copies can drift apart. They should share one implementation, so that every caller accepts and rejects input in the same way.

CAgeCalculator::LeadingInteger has its own loop. It skips C whitespace (space and '\t' through '\r'), takes an optional sign, and accumulates digits, clamping the magnitude at kSaturation. CPerson has a near-copy, ReadDecimal, that clamps to the int32 range and leaves the position unchanged when no digits follow, like strtol. The CSV importer has its own IsBlank/Trim. These are three copies of one idea with small differences. I want one shared header and source, LenientText, that provides LeadingInt64 with a saturation bound, LeadingInt32 with an optional position pointer, and TrimCSpace. LeadingInteger then becomes a one-line forwarder that passes kSaturation. I keep the thin wrapper rather than inlining calls, so that existing callers of LeadingInteger do not change.

Behaviour has to stay exactly as it is. The saturation bound stays at kSaturation. Blanks followed by a sign with no digits still yield 0. A leading '-' still negates the clamped magnitude. Tests should pin down these cases: huge digit runs saturate; "-" alone and empty input give 0; leading tabs and newlines are skipped; trailing junk after the digits is ignored. For the int32 variant, the position should not advance when no digits are found.